Scanning a module for its icon groups and loading one of them has no limit on how much a single file can make the program hold. An entry is added for every group name, and a hostile or damaged file can list a great many. When memory runs out during a scan or a load, the program fails outright instead of reporting a per-file error. A group picked from a listing is also looked up again by name, so a file with duplicate names can yield a different group than the one listed. Scans and loads should respect the file's budget and report running out of memory as an error. Loading should get the exact group that was listed. The command line's --group should accept what a listing prints, with names matched case-insensitively as a fallback.

Today EnumNamesProc adds an icon item for every group name it meets. Nothing is charged for it, so the only limit on a file with a huge resource directory is the system's memory. ScanFile loads the module and walks its types without a try block. LoadIconGroup calls straight into loading from the file. A std::bad_alloc anywhere in either path therefore leaves the catalogue and propagates as an exception, when it should be one file's error. The module carries a load budget, and the resource reader is to charge reads against it through Work and Hold. The catalogue's own entries also go uncharged.

In EnumNamesProc I first charge steps::kPerEntry of work, then hold an estimate of what the entry keeps: sizeof(TIconItem), two pointers for the unique_ptr and vector slot, and the lengths of the file name and group name. I charge before adding, so the entry that would pass the budget is never added. If the budget refuses, I note its Refusal as the file error and return false to stop enumeration. The entries added before that point stay, which matches how ScanFile already treats errors. ScanFile wraps loading and enumeration in a try and catches bad_alloc as OutOfMemory through NoteFileError. LoadIconGroup does the same in a public wrapper: it clears the images and sets FLastError, and the actual work moves into a private loadGroup.

Duplicate names are the second problem. A scan records only the group's text, so loading by name finds whichever group the reader returns first. That group may not be the listed one. ResourceId carries a Place, so I store it in the entry as GroupPlace. The entry-based LoadIconGroup then asks for LoadFromResource with that place set, plus the entry's name, which also guards against a file that changed since the scan. The old two-string overload forwards with place -1 and keeps the previous lookup by number or name. The language query now uses the same ResourceId instead of rebuilding one.

The command line currently runs a whole scan just to find the first group, and it passes --group text straight through. I add FindIconGroup. It enumerates the RT_GROUP_ICON names directly. An empty name takes the first group. A number from 1 to 65535 matches only a numbered id. Anything else matches an exact name first, and otherwise falls back to the first name that matches under ASCII case folding. Enumeration stops on an exact hit. The error keeps a real read error from the module, except NotFound. Otherwise it reports "icons" or a named group not found, with names quoted and numbers bare, so the CLI can say "holds no icons" for the empty case. Building a ResourceId from a number outside 1 to 65535 would be wrong, so out-of-range numbers fall back to a name wherever a ResourceId is built from the text.

Other files change with this. The header gains the new overload, loadGroup, FindIconGroup and AddIconItem's defaulted place. The PE reader needs budget charging of its own, and the CLI's loadIcon switches to FindIconGroup. I still need to check that TIconItem's aggregate order (FileName, GroupName, GroupPlace) matches every brace initialiser, and that Module->Budget() never returns null.

Tests should cover several behaviours. A module with many groups under a small budget should keep the entries before the refusal and carry the refusal as its error. Two groups sharing a name should each load their own images from their entries. A group number 0 or 70000 should be treated as a name. --group should match a different-case name only when no exact match exists. A module with no icon groups should report "holds no icons".